The main-form walkthrough test depends on timing. It pauses for an arbitrary idle period after typing before it checks the "Zmodyfikowany" status. The modal-answering helper can fail when a dialog it already answered is still closing, or comes back as the next step. After the failed reopen attempts, the test only counts blank forms, not which document is open. The test should be deterministic, and it should verify that exactly the existing file remains open and in the recent list.

Today, the helper's timerEvent remembers only the last answered dialog, in m_last. It forgets that dialog as soon as it is hidden. It counts ticks only while the same widget stays active. Another dialog that was answered earlier and is still visible while it closes is therefore reported as "still open or unexpected". The same happens when a dialog comes back as the next step before it was hidden. The Idle(20) after TypeInto probably exists to hide such timing. I plan to keep a list of answered dialogs that have not been hidden since, held as QPointers. A shown widget counts as the next step only if it differs from m_last and matches steps.front(). Any answered widget still showing gets the WaitMs / 10 tick grace period, and it fails only if it stays. With that in place, the idle pause can go.

The assertion that BlankForms().size() is 1 does not say which document survived. I want to compare the open document paths, probably through a fixture helper, joined with RecentFiles() against {existing, existing}. This one check pins down both the single open file and the recent-files list. The expected modal texts stay as they are.